Observatory::get_ephemeris documents its failures as "a grid that cannot advance". That no longer matches how ephemeris grids behave. An end before start now gives the single state at start, and grids can be refused for other reasons. The comment should state this accurately so that callers know what they get.

The comment on Observatory::get_ephemeris says the ephemeris covers [start, end] on the ephemeris_grid.h grid. It names one error, a grid that cannot advance, and one panic, start and end whose difference cannot be formed. The grid rules in ephemeris_grid.h are changing. An end before start (raw day counts) becomes the grid of start alone. The refusals grow to cover a start or end that is not finite and a grid of more than kMaxGridEpochs epochs, while an end equal to start stays refused. "Cannot advance" therefore undersells the errors, and it also wrongly implies that end before start is an error.

I won't copy the full list into this header. I'll add the single-state case and refer to ephemeris_grid.h for the error texts. That way this comment does not drift again when the grid checks change. Satellite, batch grid, plot data and the constellation reports are getting matching wording. The panic line stays as it is. Tests should check that an observatory ephemeris with end before start holds exactly one state, at start, and that end equal to start, non-finite epochs and oversized grids return error texts.